On the command line, a coordinate system is recognised today only by its exact alias or by an EPSG code written exactly. A user who types the full name in another case, leaves out the accents, adds stray spaces or tabs, or uses the name EPSG gives the code is told the system is unknown. Any sensible spelling of a name, alias, code or EPSG name should be accepted, while genuinely different text is still reported as typed. Separately, a csv written to a file should get a .prj beside it, so that GIS programs can place the table.

Right now `resolve_system` compares the text byte for byte with each `alias`. Failing that, it asks `systems_with_code(epsg_code(text))` and accepts a single match. Anything else comes back unchanged for the job to reject. So "MADEIRA", a name without its "ç", " epsg:3763 " and the EPSG name of a code all fail, even though the user clearly meant one system. `shared_code_error` repeats the same code lookup to list the systems behind a code that several of them share.

The file already has `folded`, which lowercases, strips Latin-1 accents and trims blanks, but only for suggestions. I will reuse it rather than write a second normaliser, and make it trim tabs as well as spaces. I then replace `systems_with_code` with a single `systems_named(text)` that does all the matching. It folds the typed text once and runs `epsg_code` on the folded form, so surrounding blanks no longer break a code. A system is collected when the typed text equals its folded `name`, its `alias`, its code, or its folded `epsg_name`. Aliases are plain lowercase ASCII, so comparing them with the folded text directly is enough. `resolve_system` then accepts exactly one hit. `shared_code_error` reports two or more, taking the code from `found[0]->epsg` because the text may be an EPSG name rather than a number. Keeping one lookup means the two functions cannot disagree about what a text names.

Edge cases. Empty or blank input has to find nothing, so I stop as soon as the folded text is empty. Systems with `epsg` 0 must never match on a code or on an empty EPSG name, so the code branch requires `s.epsg != 0`. Several systems share 3063 and its EPSG name, "Azores Central 1995 / UTM zone 26N". Typing that name in any case must produce the same "escolha um" error as typing 3063, not an arbitrary pick. Near-misses stay unresolved and are echoed back: "EPSG:3763x", "EPSG 3763", "Madeira UTM 28", "tm 06". This is deliberate: no fuzzy guessing here.

I also add a small helper that turns an output path into its .prj sibling by replacing the extension. The command-line driver uses it to write the target's WKT beside a csv file. It has to remove a stale .prj for generic routes and count a failed write as a failed job. That driver code still needs checking once it is wired in.

Tests should check every system under all of these spellings: alias, exact name, upper case, accent-free name, name padded with a tab and spaces, and EPSG name where the code is unshared. They should also cover the no-guess list above, including "" and " ". The shared-code error must come out identical whether the user types 3063 or its EPSG name in capitals, and " epsg:3763 " must resolve to ETRS89 TM06.